The Lists and Dialogs pages of the preferences are already checked: each ticked row reaches its own list setting and no other. The Confirmations page has no such check. Each of its rows, from the master "Show confirmation dialogs" switch to "Confirm put of a message with formatting error", should switch its own confirmation question on, and nothing else. If a row lands on the wrong bit, or spills into a neighbour, the user ticks one confirmation and gets another, or none. That should be pinned down so that a mix-up cannot slip in unnoticed.

The existing ListRowsReachTheListSettings test builds an empty PREFWORDS called none. It ticks one row at a time and checks that only the matching setting comes on. Whatever ticking a Confirmations row does to Prf.co is not checked anywhere. I extend the same test rather than starting a separate one. The comment above it already describes the idea, and none and the store-and-compare pattern are already set up there. I widen that comment to cover the questions too.

The page is option list 523, which I find with PrefFindOptionList. I look each row up by its visible text, not by its index, so a reordering of the page does not break the test. The row's label also goes into the failure message. For each row I start from none with word[PW_CO] cleared, so nothing carries over in that word. I tick the row with PrefRowSet, push the result through PrefStoreWords, and compare the whole of Prf.co against one expected value. Comparing the full word checks both halves of the rule at once: the right bit comes on, and no stray bit does.

The expected values follow the bit layout, not the order on the page. "copy all" is 0x2 between copy at 0x1 and move at 0x4. Update at 0x40 comes before add at 0x80. Formatting error at 0x1000 comes before character substitution at 0x2000. The master switch is 0x80000000. Writing these out by hand is the point: the test should hold the mapping independently of the row table. An exact match also assumes every row here is a plain, non-inverted tick. If one turns out to be inverted, the test will say so. PrefStoreWords writes the global Prf.co, so I save it first and restore it afterwards, to keep the later "rows of other pages" check and other tests unaffected.